The mapping from a keyword page type (candidates, kept keywords, banned, a group) to the store query that lists its keywords is a static member of the page-command class. Code that needs the same mapping without the commands object has to reach into that class. It should be available on its own, with the same results.

Today KWPageCommands::PageQuery switches on KWPageType. Candidates gets kind kwk_raw, Keywords gets kwk_kws, and Banned gets kwk_banned. Group sets forGroup and the groupId. Any number that is not a page type yields nullopt. Fetch is its only caller in this file. It bails out when there is no store or no query, then sets maxCount to rowCap. The mapping is pure and depends only on its two arguments. Keeping it on the commands class ties other users, probably the grid model or tab setup, to a class they otherwise don't need. So I'm moving it into its own KWPageQuery unit as KWPageQuery::For, with identical behaviour. I'm not leaving a forwarding wrapper, so there is one source of truth.

The static declaration and its comment come out of the header. The new header is included here, and the new source has to be added to the build. Other callers of PageQuery still need a look and must switch to the new name. A test should pin each page type's kind, forGroup and groupId, and nullopt for an out-of-range value.